The HTTP server's request handling and its end need tightening, and its documentation has to describe the result. A body that trickles a byte now and then keeps its connection, because it is only dropped after sending nothing for body_idle. Chunk lines and trailers have no size bound. Handler threads made for a burst stay after it, with their stacks and memory. Shutdown cuts open event streams, so clients never see a turn's last events or the stream's end. Host and transfer-coding errors should also get precise answers. Long-running servers must stay small and answer predictably.

Today the header comment promises three things. A body is dropped only when it sends nothing for body_idle. The pending-bodies budget is stated without saying when bytes are counted. Shutdown lets handlers run for up to grace and then ends every connection, open streams included. The pool behind the handlers keeps each thread in a vector and waits on its condition variable with no time limit, so every thread made for a burst lives until Shutdown. Under a burst of followers, those threads and their stacks do not go back before Shutdown.

For threads, I want the wait to time out. I'll give the pool an idle lifetime from a new ServerOptions field, idle_thread, defaulting to 10 seconds. A thread that wakes without work, while the pool holds more than a few kept threads, takes itself out, detaches and returns. To find a thread's own entry, threads_ becomes a map keyed by thread id. When the count drops back to the kept few, the last one leaving calls malloc_trim under glibc, so free heap pages go back too. A ceiling on thread count would bound the burst but block handlers, and handlers are allowed to block, so ending idle threads is the better choice. One edge case matters. Join swaps threads_ out before joining, so an idle thread that times out then is no longer in the map. It must not detach itself; it has to fall through and return on stop_. Also, a wakeup with an empty queue and no stop now has to loop instead of returning.

For bodies, the comment will state the new rules. A body must send a minimum of 16 KiB within each body_idle. Pending bytes are counted as they arrive. A chunk line or trailer over 4 KiB gets 400. A limit of 0 refuses any body. Transfer codings other than chunked get 501. A missing or doubled Host on HTTP/1.1 gets 400, and an absolute-form target supplies Host. Shutdown changes to end idle connections first, then let streams finish on their own within grace. The caller interrupts running turns before that, so each stream writes its last events and its end.

Tests should pin down several things. Oversized chunk extensions, sizes and trailers get 400. A refused request (foreign host, missing token) is answered without its chunks being read. A turn still runs afterward, both on loopback and in token mode.